The loopback test server always shuts down and closes a connection once it has written its answer. Some tests need the opposite: a connection that stays open after the response until the server stops, so the client never sees the connection close. Add an opt-in way to ask for that when constructing the server. The default must keep today's close-after-answer behaviour so existing tests are unaffected.

Today, when the handler in LoopbackServer::State returns an answer, the server copies it into a shared string and starts async_write. The completion handler then shuts down the send side and closes the socket, whatever the write result. When the handler returns no answer, the connection already stays open until the server stops. So "held open" exists only for connections that get no reply at all. What is missing is a way to send a reply and still keep the connection open.

I will add a flag to State, set from a new trailing constructor parameter that defaults to false. That keeps every existing call site compiling and behaving as before, and the header comment needs to describe the new mode. In the accept path I read the flag into a local and capture it in the write completion. When it is set, the completion returns before the shutdown and close. The socket stays alive the same way it does when the handler returns no answer. It is then torn down when the io_context stops, as the no-answer path already relies on. I considered a per-request choice returned by the handler, but that would change the Handler signature for every user. A server-wide setting is enough. A test should check that, with the flag set, a client receives the full answer and gets no end-of-stream until the server is destroyed.